When the simulator goes away mid-session (it quits, or the connection drops), the interface doesn't notice. `connected` stays at 1 until someone calls Disconnect. Every later request still goes to the dead link, fails one by one, and often waits out its timeout and logs its own error. Nothing brings the link back without the user reconnecting by hand.

The wanted behaviour:
- A link that finds its simulator gone reports this once and goes to not-connected.
- Requests fail at once while the link is gone.
- The interface keeps retrying in the background, with growing pauses, and says when the simulator is back.
- A manual Connect still recovers immediately, and Disconnect stops the retrying.
- A simulator that goes quiet while requests wait gets a warning.

Today every public operation on FsInterfaceBase does the same two things: it takes m_operationMutex and calls the matching do-function. Connect and Disconnect work the same way. There is no idea of a lost link anywhere. `connected` is documented as 1 from a successful Connect until Disconnect, so a link whose simulator quits keeps reading as connected. The FlightGear link logs an error when an exchange fails, and SimConnect receives a Quit message. But neither tells the base anything, so the feed keeps pushing requests into a dead link.

The base class is the right home for this, because every call to a simulator already passes through it. Derived links only need a way to say "the simulator is gone" from inside a do-call. I'll give them a protected linkLost(). It swaps `connected` to 0 with exchange. That way only the first detection counts, and a link that never came up, or was let go, is not treated as lost. Only when the watch newly marks the link lost is the warning line sent, so repeated failures don't repeat it. FlightGear calls it where the exchange fails, and SimConnect calls it on Quit.

The retrying, the pause schedule and the silence detection go into a separate watch object that owns a thread. It gets two callbacks: reconnect and report silence. The schedule doubles from a first pause up to a longest one and starts over after reset. A background try takes the operation lock and checks again that the link is still lost. It then calls doConnect under a QSignalBlocker, so each failed try doesn't add its own error line. The "back" line is sent after the blocker ends. Connect uses the same check for success, meaning Done or ConnectedToo. It marks the link back and reports it, so a manual Connect ends the background work at once.

I'm folding the repeated lock-and-call into one private template, operate. It answers LinkError straight away while the link is lost, and it tells the watch when an operation starts and ends, which is probably how the watch knows requests are waiting during silence. GetFsType and GetInterfaceType stay outside it and keep answering while the link is lost, and so do Connect and Disconnect. Two ordering details matter:
- Disconnect has to stop the watch before taking the lock, because a try under way holds the mutex and stopping waits for that try. The other order deadlocks.
- The background thread calls the virtual doConnect, so the base destructor is too late to stop it. Each derived link that calls linkLost must call stopBackgroundWork in its own destructor, which means the FlightGear and SimConnect destructors stop being defaulted. m_watch is declared last so it is destroyed first.

Existing tests need a look. The FlightGear fault test assumed the last line is the Error one. A link lost after it was up now also sends a warning, so that test should accept an Error line anywhere in the output. Other tests that count debug lines may need the same review.

New tests should pin down the following:
- The schedule's pause sequence, including clamping when the first pause is above the longest, and that reset starts over.
- A losable test link with short pauses: a read that finds the simulator gone, then operations failing without reaching the do-function, then background recovery once the simulator returns, each with exactly one lost line and one back line.
- Recovery through a direct Connect.
- The silence warning coming once per stretch of silence, not once per request.